Roles a user creates in the role editor have no obvious home. The journal program only looks in one folder, either the one the RoleDirectory setting names or the shipped roles under the data folders, which is usually not writable. I want a per-user roles folder, outside the program's install, that is listed alongside the shipped roles. New roles should be saved there, and dropped role files copied there, so they show up without any configuration. When RoleDirectory is set, that folder alone should be used, as it is now.

Today the places object has a single answer for roles, roleDirectory(settings). It returns the RoleDirectory setting with a trailing slash appended, or share("roles/") when the setting is empty. Anything the user makes has to go into that one folder, and the shipped one sits beside the program. I'll add a static ProgramPlaces::userRoleDirectory() ending in "/reflectory/roles/", built from the user's standard data location and not from the program root. I'll also add roleFolders(settings), which lists the user folder first and then share("roles/") when RoleDirectory is empty, and only the normalised setting when it is not. Last, roleDropDirectory(settings) gives the user folder, or the setting's folder when one is set, and creates it with mkpath on first use, because a fresh user won't have it. I'm keeping roleDirectory so existing callers don't break. Rather than changing its meaning, I'm adding the list beside it.

The editor's Save Role prompt should propose a name inside userRoleDirectory(). The places dump tool should print role-folders, joined with "|", and role-drop. The journal's role picker probably needs to read roleFolders instead of roleDirectory, and that still needs a look. The tests should check that the user folder is not under the test root, the order of the list, that the folder is recreated after removal, and that a set RoleDirectory gets a trailing slash in both the folder list and the drop folder.